In ExportNamer::Name, the case-folding function is copied into a local alias named `fold` and used through it. This adds a name a reader has to trace back for no benefit. The collision checks and the record of used names should call FoldCase directly and behave exactly as they do now.

At the top of Name, the code binds `const auto fold = FoldCase;`, which is a function pointer to the file's FoldCase helper. It then uses `fold` in three places. The first checks whether the joined path is already in `used_`. The second is inside the retry loop, where Export_AddRecordSuffix is applied with an increasing round. The third inserts every path prefix from 1 to components.size() into `used_`. The alias shortens nothing meaningful, and it hides which folding rule applies. That matters because the comment says names that differ only in case must collide.

I am calling FoldCase directly at all three sites and dropping the alias. I am not wrapping the join and fold in a new helper, because that would be a larger change for a small cleanup. Behaviour should stay identical, since the same function runs on the same arguments. Existing tests should keep passing. A test worth having names two entries that differ only in letter case and checks that the second one gets a record suffix.